Two tests in the staging suite set up their working tree the same way. Each picks between a tree on ramfs, where every file is synced on its own, and a tree in the system's folder for temporaries, where one call makes the whole file system durable. The same branching is copied into both loops. I want that choice written once and its meaning explained in one place. Then the two cases stay in step, and a new test can pick a tree the same way without copying the branching again.

Today both TEST(Stage, ...) bodies loop over own_syncs in {false, true}. Each declares a std::optional<test::TempTree> made and uses an if/else to construct it. When own_syncs is true it calls made.emplace(ramfs.Root()), otherwise plain made.emplace(). Then it binds a const reference to *made. The branching is identical in both places, and nothing says why the two locations matter. One file system syncs files one by one, the other makes everything durable with a single call. That meaning lives only in the name own_syncs. I'll move the choice into a small free function next to MakeFiles and put the explanation in a comment above it.

The function takes the optional by reference rather than returning a TempTree. That's probably because TempTree owns a directory and may not be movable or copyable, and emplacing into the caller's optional avoids needing either. It also keeps each loop iteration's tree alive for the whole iteration, as the current code does. It takes the test::Mount by const reference, because Root() is all it needs. The call sites keep their own `where` labels and the reference binding, so only the construction moves. Behaviour should not change: both tests still run once per location, with the same roots. Running both tests unchanged before and after is the check. No new test is needed, because nothing observable changes.